When a meeting's service name is huge (say a megabyte of text), the widget's join button measures, paints and announces the whole string to accessibility. Its width and drawing cost then grow with the name. The button should show only what one line can hold, cut with an ellipsis to its width. It should stay the same size as it does for a normal name, while still holding the full text.

Today WidgetPill keeps the full text_ and uses it everywhere. sizeHint measures horizontalAdvance over text_, paintEvent elides text_ every time it paints, and the accessible name is set to text_. So a megabyte-long service name makes the font metrics walk the whole string on every layout and paint, and the screen reader gets the whole thing. WidgetText already copes with huge titles, so the text's shown lines stay under a bound. The pill does not.

I'll add a shown_ member, computed once in the constructor from TextBounds::shownPart(text_, 1), the one-line part. It is used for measuring, eliding, drawing and the accessible name. text_ stays intact, so text() still returns the full string. I'm reusing the same helper the text views probably use, so the pill doesn't get a second rule for cutting text.

The megabyte test now passes the title as the service too. It checks three things: the join pill exists, its text() is longer than a million characters, and its sizeHint equals the usual face's join button. The existing nothing-clipped screenshot check still runs.